Several places in the installer repeat the same two pieces of logic. One turns a wide path into a filesystem path through UTF-8, because the library's own conversion fails on non-ASCII names. The other tests whether a character is a control character. Each place has its own copy. I want one shared definition of each, so the copies cannot drift apart and a non-ASCII folder is handled the same way everywhere.

In this file, `SafeFromOtherUsers` builds its path from `platform::WideToUtf8(folder)`. Elsewhere the same job is done with `Utils::ToNarrow(..., kCodePageUtf8)`, and the download installer keeps a local `FsPath` helper for it. `FolderNameAllowed` rejects `"` and anything below 0x20 or in 0x7F–0x9F. `OneLine` uses the same range check to decide what to escape. I'll add one path helper next to `FileSize` in the folders utilities and one inline control-character check in the text utilities. Then every caller uses these, and `FsPath` goes away.

Here the platform utf8 include becomes unnecessary and the text one replaces it. The folders header needs to include the filesystem header. Behaviour should not change: the character range stays exactly the same. A test should check that a non-ASCII folder still resolves to an absolute path without error. It should also check that DEL, 0x9F and 0x1F are rejected while 0xA0 and 0x20 pass.